The engine tracks the live connection's route changes through a small wrapper slot. The slot holds an owning pointer to the route state and is shared between the engine and the connection's session task, and whichever side moves the state out first restores it. This extra indirection and its "first mover" rule make the ownership hard to follow. I want the route state itself shared directly, with the same guarantee: a connection's host route changes are restored exactly once, by Disconnect or by the session task ending, and never for another connection.

Today Connect builds a `RouteState` in a local `unique_ptr`, fills it, and under `mu_` moves it into `conn->routes->state`. It then sets `routes_` to that same slot. Disconnect moves `routes_->state` out if a slot exists. The end of `loop` always moves `conn->routes->state` out, whether or not the engine still points at that slot. It compares `routes_ == conn->routes` only to decide whether to clear `routes_` and the status. The exactly-once property depends on the inner pointer being nulled by whoever gets there first. That works, but it takes a dedicated struct and a comment to explain it.

I'll drop `routeSlot` and make both `connection::routes` and `routes_` a `std::shared_ptr<clientnet::RouteState>`. Connect creates the shared state on `conn->routes` and fills it in place. Disconnect simply moves `routes_` out. In `loop`, the task takes the state only when `routes_` still equals `conn->routes`, by moving `routes_` itself. The engine's pointer becomes the single token for "not yet restored". If Disconnect got there first, `routes_` is null, the comparison fails, and the task restores nothing.

One edge case needs a look. A session may end on its own, and a new Connect may store a different pointer in `routes_` before the old task takes the lock. Under the new rule the old task then takes nothing, while before it would still have restored its own state from the slot. I need to check what Connect does with an existing `routes_` and keep the earlier state from being left unrestored. The header loses the struct and its comment. The tests should pin down several things:
- routes are restored exactly once after Disconnect.
- routes are restored exactly once after a session ends by itself.
- after a failed Connect, the restored state is the one `ApplyVPNRoutes` filled.